Opening a directory window in the Qt shell does nothing, because the install hook for directory windows is an empty stub. Users need new directory windows to open as split directory views, and the Set Wildcards command should edit the file filter of the active split window.

Right now InstallDirectoryWindows just discards the form, so no factory is registered. Creating a new directory window therefore has nothing to construct, and the SetWildcards command has no handler. I'll set form.NewDirectoryWindowFactory to a lambda that returns a new TSepDir for the given main form. Then I'll register a handler for TMainCommand::SetWildcards that takes form.ActiveDirectoryWindow(), qobject_casts it to TSepDir, and calls ShowSetWildcards on it. The cast matters because the active MDI child may be some other kind of window, or there may be none. In both cases the command should quietly do nothing rather than crash. A bare static_cast would assume every directory window is a TSepDir, and that can break if other window types show up later.

The handler captures form by reference. I'm assuming the main form lives longer than its registered commands, and I should check that. A test should pin down three things: a new directory window is a TSepDir, SetWildcards opens the dialog for the active split window, and the command is a no-op when no TSepDir is active.